Two trace test files each carry their own copy of the code that walks the ring buffer's slot array, collects every sealed record, and sorts the records oldest first. The copies have already drifted apart. One pads the payload to 64 bytes and records slot and payload counts. The other pads only to the size of a trace record header and keeps only the sequence. Any future change to the ring layout would have to be made twice. The tests should read the ring through one shared helper, and each test's assertions should keep working as they do today.

Right now each test file defines its own Record and its own readRing. Both loop over cb->slotCount from ramboSlots. At each position they ask ramboSealedSlots how many slots form a sealed record, and if the answer is zero they step forward by one slot. Otherwise they copy the sequence word and the payload starting at RAMBO_PAYLOAD_OFFSET, pad it with zeros, and at the end sort by sequence. In this file the Record also has slots, payloadBytes, h() and word(), plus an items() decoder that it needs for its own checks.

I'm moving the read loop and the basic record type into a shared test header, kivtesttrace.h, as KivRingRecord and kivtestReadRing. I keep the richer shape, with sequence, slots, payloadBytes, the padded payload, h() and word(), because this file depends on all of it. Here Record becomes a subclass of KivRingRecord that adds only items(). It gets an explicit converting constructor so that readRing can build a vector of Record from the shared vector's range. In the IPC test, Record becomes a plain alias, and firstItemWord turns into a free function. It now checks the length against payloadBytes instead of payload.size(). That is arguably more accurate, because the padded size could let a read run into zero fill. Its call site has to change to match.

The shared helper needs to keep the padding of at least 64 bytes, so that h() and word() never read past the buffer on short records. It also needs to keep the zero-slot skip and the sort by sequence. The existing tests in both files are the regression check: the same records should come back in the same order with the same decoded items.